Older English texts often write a two-syllable given name as separate capitalized words ("Mao Tse Tung", "Teng Hsiao Ping"). The converter fails to recognize these as the hyphenated names it knows. It should convert them the same way ("Mao Zedong", "Deng Xiaoping"), so these common historical spellings come out right.

Today WriteConverted spells a unit either word by word, when the value has one space fewer than the unit has words, or otherwise as the whole value across the whole name. A name matched from three words like "Mao Tse Tung" against the key "Mao Tse-tung" has a two-word value ("Mao Zedong"). That is neither case cleanly. The whole-name branch would lose the gap between surname and given name, and a word-by-word spelling has no third word to give. The matcher will mark such units with run.givenApart, so the writer needs a third branch.

In that branch, I spell the surname on the first run, write the real gap after it with scope.Gap(first + 1), and spell the given name once on the second run. Then I append whatever trails the last run past its baseEnd, as the whole-name branch does, so possessives like "'s" survive. The value is known to have exactly one space, so find(' ') is sound. Tests should pin down "Mao Tse Tung's army" becoming "Mao Zedong's army" and "Teng Hsiao Ping" becoming "Deng Xiaoping".